Several test files each carry their own hand-written routine for splitting written file contents into CRLF-terminated lines, and the copies disagree on what to do with a trailing line that has no CRLF. I want a single shared splitter that these tests use, so line-ending checks behave the same everywhere.

Right now the CSV file test has a `Lines` helper that walks the text by `"\r\n"`. If it reaches trailing text with no terminator, it appends `"<no CRLF>"` to that last piece. That makes any comparison fail when the writer forgets the final line ending. The settings test has its own `Lines`, and the CSV export fixture has an inline loop. Both of those simply push whatever is left, so a missing final CRLF goes unnoticed there. Three copies of the same loop have already drifted apart, which is the real problem.

I'll move the splitting into a test-support header, a `krelby::testing::CrlfLines` function next to `temp_folder.h`. Each test file then includes it and calls it. In the two files with a local `Lines` helper, I'll use a `using` declaration so call sites change only by name. I still need to settle how unterminated trailing text is reported. Flagging it, as the CSV file test does, seems the more useful behaviour for output that is meant to be CRLF-terminated. I also need to check that the settings and export expectations still hold once they go through the shared version.

The cases a test of the helper should pin down:
- Empty input gives no lines.
- A final CRLF does not produce an extra empty entry.
- Blank lines in the middle are kept as empty strings, because the settings test skips empties explicitly.
- Whatever is decided for a missing final terminator.